When a removable drive is unmounted, every drive after it in the list gets a new letter. If the stick on E goes away, the card on F becomes E, so anything holding "F:" now points at the wrong place or at nothing. A drive that stays mounted should keep its letter while others come and go. Only newly mounted drives should take the lowest free letters, in the usual order. Startup, with no earlier table, should assign letters exactly as it does today.

Today `DriveTable::FromMounts` sorts mounts into user media (`plugged`) and everything else (`others`). It then hands out letters in one pass, starting at 'D' and counting upward, and stops at 'Z'. Each call starts from scratch with no memory of earlier letters, so losing an early mount shifts every later one down by one. I will add an optional previous table, defaulting to null so existing callers and the current tests are unaffected. A mount keeps its old letter only if that earlier table has an entry with the same root and the same device. Matching on the folder alone could hand the letter to a different device mounted at the same path.

I only reuse letters at or above 'D', and I track the letters already taken so no letter is given out twice. Mounts with no match then fill the free letters from 'D' in the usual plugged-then-others order, and any mount left over once 'Z' is used gets no letter and is skipped. Because reused letters can now leave gaps or come out of order, I stable-sort the entries by letter before returning.

`CurrentDriveTable` needs to forward the previous table. `DriveMonitor::Refresh` should pass its current table in, and taking a table reader lets tests feed it mount fixtures. The test should check three things: the card keeps F after the stick leaves; a read without the earlier table gives the card E again; and a returning stick takes the lowest free letter while the card stays on F.